The window can't stop a refresh cleanly, and can't tell afterwards whether the refreshed tree is complete. The scanner-wide cancel is reset when a rescan begins, so pressing Stop just before the refresh starts does nothing. The window also has no per-refresh signal to show whether it was cut short. What I want: the window refreshes a copy while it keeps showing the old tree. Stop should take effect whenever it is pressed. When the refresh returns, it should say whether it was interrupted, and the copy should be whole or at least consistent. The shown tree must stay untouched throughout.

Right now `rescan(tree, directories)` works on the tree it is given. It clears the scanner's `cancelled_` flag up front, then refreshes the listed directories one by one on the calling thread, parents first. After that it scans any new folders on all workers and rolls sizes up. The only way to stop it is `DiskScanner::cancel()`. That flag belongs to the scanner and is cleared at the start, so a cancel that lands before the rescan begins is forgotten. It also leaves nothing behind that says whether this particular refresh was cut short.

That is what the window lacks. It needs a Stop that holds no matter when it is pressed, and a way to know after `rescan` returns whether the copy it is about to show is whole. I could keep relying on `cancel()` and compare counts afterwards, but that is guesswork and still loses the early press.

So I'm giving `rescan` an optional `ScanControl*`, the same object `scan` is getting. The cancel request lives on the control, not on the scanner, so clearing `cancelled_` can't erase it. Between directories, the refresh loop checks `cancelRequested()`; if it is set, it calls `markInterrupted()` and stops. A small RAII guard, `Finished`, calls `markFinished()` however the function returns, including the early return when the root can't be opened. `run()` also has to honour the control's cancel for the phase that scans new folders. A control's cancel doesn't wake waiting workers, so they probably notice it once the listing worker finishes or hands off work. That path needs a careful look to confirm the full-scan phase still ends with consistent sizes.

The window reads the shown tree while the refresh runs, so the refresh must go into the copy made by `clone()`, never into the shown tree. I want a test that pins this down. The test has a reader thread loop over the shown tree while a clone is rescanned. It checks that the sum of the root's children stays at the original total, that `count()` doesn't move, and that `d7/f0` is still findable even though it was unlinked on disk. After the rescan, the shown tree's summary must match what it was before. The copy must match a fresh scan and must no longer contain `d7/f0`.

For cancellation I'll add a second test with two parts. First, a control cancelled before `rescan` is called: the test checks that `interrupted()` is true and that the copy is identical to the shown tree. Second, 60 rounds in which a `std::jthread` cancels after a random delay of up to 400 microseconds, with the `std::mt19937` seeded so runs repeat. The setup gives twelve old folders each ten files plus a `new/deeper` subtree, so there is enough work for the race to land mid-refresh.

In every round the test checks three things:
- `finished()` is set, so the guard fired.
- Every live directory's size equals the sum of its children's sizes, whether or not the refresh was interrupted.
- If the round wasn't interrupted, the copy matches a fresh scan exactly.

At least one round must be interrupted, or the race wasn't exercised. At the end, the shown tree must still match its original summary, because only copies were refreshed. These tests need `<atomic>`, `<random>` and `<thread>`, plus a `using` for `ScanControl`.